The toolbar buttons can only be clicked; the keys a reader expects for each button do nothing, and Ctrl with plus, minus or 0 does not change the text size. Readers who prefer the keyboard want these keys to work just like clicking the matching button.

Today the toolbar header exposes the buttons (the Buttons list of widgets in toolbar order) and the image list, but nothing that maps a key press onto a button. KeysOfKind already knows which key sequences belong to each button kind, so I want a single entry point, PressForKey, that takes the QKeyEvent and the current font size and walks the described buttons alongside FButtons. It stops at the shorter of the two lists. When a sequence matches, the button is clicked through a zero-delay QTimer::singleShot rather than directly. That way the command runs from the event loop, never inside the key's own delivery, which keeps it the same as a real click. The header needs QKeyEvent included.

The font size button is a popup, not a plain click, so it needs its own case. Only Control counts as the modifier: Keypad and Shift are masked off so that Ctrl+Shift+= and keypad plus still work. Plus or Equal steps up, Minus steps down, and 0 goes back to Medium at index 2. The result is clamped to 0–4 and triggers that popup action. The return value tells the caller whether the key was taken, so unclaimed keys still reach the rest of the window. The main window's event filter probably still needs wiring to call this. Tests should cover the clamp at both ends, Ctrl+0 giving Medium, keypad plus, and that the click happens only after the event loop turns.